The world viewer tool renders a scene to a PNG so we can look at it without running the game. It can centre on a portal or a chosen cell, drop an item, and lay down a dead hero. It cannot show a living player character standing in the world, though. So there is no way to check how the player's character (model 1) looks in place, next to the ground, props and weather, the way a client that has just joined would see it. I want an option that puts the hero on the centre cell.

Right now the option loop in main steps through pairs, flag then value, starting at argv[3]. The one flag that takes no value, --corpse, is handled by setting its bool and stepping i back by one so the next pass reads the next word. After the map loads, the code puts down any requested prop with m_ObjMng.AddProp at centre plus one in each direction, lays the corpse two cells to the right with LayCorpse, then applies weather. There is no path that places a living role, so the player's character never shows up in a render.

The new option is one more switch with no value. It fits the same branch as --corpse, so I fold it into that test and pick which bool to set with a conditional. That is easier than copying the i-decrement trick, since a second copy could drift apart from the first. For placement I call m_ObjMng.AddRole with model 1 on centre.x and centre.y. The arguments after that (1, 0, 0, -1, -1) are my best reading of the values for a plain, newly joined player, and I still need to check them against AddRole's signature. AddRole returns something I can test, just as AddProp does, so a failed placement prints a warning to stderr and the image is still written.

The centre cell is free of the other items: the drop sits diagonally off it and the corpse two cells to the side, so nothing overlaps. Placing the hero before weather starts matches the join order. The usage string and the header comment both need the new flag. To test it, render a scene with --hero and check the character appears at the centre. Also pass --hero together with --corpse in either order and check the options after them are still read correctly.